When the device orientation changes, a top-level window that already has the requested shape still gets resized, clamped to the screen, and so loses the size the user gave it. Windows already oriented correctly, and with no intended size recorded, should keep the user's size untouched.

Today reshape reads the window's kIntendedSizeProperty and falls back to widget->size() when that is invalid. It transposes the size only when the requested orientation differs from the current shape and the window is not square. After that it always goes on to cut the size down to what the screen can show. So a window that needs no turn, and has no intended size, still goes through the shrinking step, and a size the user chose can be overwritten just because the orientation was re-applied.

I keep the intended size in its own variable so I can tell whether one was recorded. I compute the turn decision once. If no turn is needed and no intended size exists, I return early. When an intended size exists, the code still runs to the end, because that path probably restores the stored size after an earlier clamp. Square windows never turn, so without an intended size they are now left alone. A test should check two cases. A landscape window asked to be landscape, with no property set, keeps its exact size. A window with an intended size still gets reshaped.